The sheet form's reset of the picked bettor and prior bets runs only after the settings file loads. If that load stops early, a reprinted receipt can still show the previous bettor's details. The reset must happen on every visit. Tests also need to type into any text box, Delete key included, not only the name box.

In frmsheetb::Form_Load the clearing of SelectedBettorNumber, SelectedBettorName, PriorBetCount and PriorBetTotal comes after the settings reread. When the settings file stops the load, that code is probably never reached, so the last bettor's details survive. Moving the reset to the top of Form_Load, before rereadSettingsFile, fixes it for every path. A test for this needs to drive the form's other text boxes, and the fixture today can only type into "txtname". That box name is hardcoded in typeName, which maps "\r" to Return and "\b" to Backspace.

I am making a general typeInto that takes the control name. I keep typeName as a thin wrapper, so existing tests stay unchanged. typeInto also maps 0x7f to Key_Delete. If the control lookup returns null, it returns early rather than sending events to a null widget. Tests should check that after a failed settings load the prior-bet fields are empty. They should also check that Delete in a text box behaves as expected.